The window move/resize test checks each edge of the client rectangle with its own assertion, four after the move and two after the resize. A failure reports one edge at a time and hides the rest of the rectangle. It should compare the whole rectangle at once, so a mismatch shows all four edges together and the test reads more compactly.

In MoveAndResizeKeepTheClientRectangleInDesktopCoordinates, after InjectMove(-300, 900) I read GetClientRect into a RECT and check left, top, right and bottom with separate EXPECT_EQs. After InjectResize(800, 600) I check only right and bottom. When an edge is wrong, gtest prints just that one field, and the resize step never confirms that left and top stayed at -300 and 900. I want a local lambda that reads GetClientRect and packs the four edges into a std::array. Then each step is a single EXPECT_EQ against an expected array, and gtest prints both arrays whole on a mismatch. I need to include <array>.

A lambda suits this file because only this test needs it. The same kind of cleanup elsewhere uses a shared Edges template or std::tuple. The expected literal has to be spelled std::array<int32_t, 4> so its type matches the deduced array of RECT fields. That probably means the fields are int32_t, which is worth confirming. The literal also needs parentheses, because its commas would otherwise split the macro arguments. The resize check now also asserts that left stays at -300 and top at 900, which the old test did not pin.